Trimming the scores table treats all rows as one pool. Only the top rows overall and the top proven one-sitting games survive. A level set's board can therefore be emptied because other boards hold higher scores. The built-in boards can also lose their rows to games played on a level set. With a limit of one row, a single high score on one set can wipe out every other board. After a trim, every board should still keep its own best rows: each level set's board, the built-in board, and the built-in one-sitting board. This must hold for both store backends.

Today the trim statement in both the SQLite and the Postgres store deletes, in batches, every row outside two keep-sets. The first is the best N rows by score across the whole table. The second is the best N proven rows with sessions = 1. Neither keep-set looks at level_set. Yet the boards that read from this table are split by it. kBestOfSet reads a set's board with `level_set = ?`. The built-in boards are expected to hold only rows without a set.

That mismatch is the bug. Take a limit of one, a game scoring 99 on set B, 90 on set A, and 60 and 50 on the built-in set. The old trim keeps only the 99, because it tops both the overall list and the one-sitting list. Set A's board and both built-in boards end up empty. A one-sitting game on a level set also takes a slot that belongs to the built-in one-sitting board, even though that board never shows it.

The statement already ranks by `score DESC, id ASC`, so I want a per-board ranking with the same ordering rather than a new scheme. `row_number() OVER (PARTITION BY level_set ORDER BY score DESC, id ASC)` gives each set its own top N. NULL level_set forms one partition in both databases, so the built-in board is covered by the same clause. I also restrict the one-sitting keep-set to `level_set IS NULL`. That board belongs to the built-in set only, so set games should not occupy its slots. I keep the overall best-N clause as it is, since removing it would only delete more. Instead of window functions I could loop over the sets in C++ and issue one trim per set. That would add round trips and break the single-statement batching with ?2/$2 that callers already loop on.

The two dialects differ slightly. Postgres requires an alias on a subquery in FROM, so the ranked subquery needs `AS ranked` there. SQLite accepts it bare. Window functions need a reasonably recent SQLite, which is probably fine for the bundled build but is worth a check. The batch limit and the `id IN (... LIMIT)` wrapper stay unchanged, so callers that loop until trim returns zero keep working. Rows on hidden sets still count as their own partition and keep their top N. That seems acceptable, since hiding is about listing rather than deleting, but I should confirm nothing relies on trim to clear them. I'll also update the comment above kTrim in both files to say that no board loses its rows to another board's better scores.

The test should run as a typed test against both stores, with two store handles standing in for two servers of one deployment. It should publish sets through either handle and check Published, Known and Full at the bound of two. It should record proven games on set A, set B and the built-in set, plus one plain record. Before trimming, it checks that `best` and `bestOneSitting` show only set-less rows, that readSet(a) shows its own rows, and that listSets reports the counts and bests in id order.

The trim assertions are the core. After trimming to one row per board, the built-in best board keeps "PLAIN:60 HOME:50": PLAIN through the NULL partition, HOME through the one-sitting keep-set. The one-sitting board keeps HOME, even though set games scored higher. Set A keeps TWOA:90. The test then covers hiding. A hidden set drops out of listSets and setFile, cannot be published again (Hidden), and frees a slot for a new set. Hiding an unknown id returns true but sets found to false.